Opening a language file in which many strings share one name gets very slow as the file grows. Each further string of a repeated name is paired with the default's string at the same position, and every such pairing walks the whole item list, once to count and once to find the match. Large menu or resource files therefore take quadratic time to load. Lookups by name, by "nth string of this name" and counts of a name should cost about the same regardless of file size. Pairing and results must stay the same, including when an item's identifier is edited after loading.

Today `FIdIndex` maps an identifier to a pointer to the first item carrying it. `AppendItem` adds that entry if it is new and otherwise sets `FDuplicateIDs`. `GetItemByID` is a hash lookup. It checks whether the stored item still has that ID, and if not it rebuilds the map from `Items`. But `NthItemByID` for any occurrence past zero, and `CountItemsByID` always, scan every item. `ItemForElement` walks occurrences through `Seen[ID]++`. The old `AddParsedItem` did `FBaseTemplate->NthItemByID(ID, CountItemsByID(ID))` for every repeated name. So a file with k copies of a name costs O(n) for each copy, on both the own file and the default.

I want the index to hold positions rather than pointers. Each identifier gets an entry with its first index, its last index and a count. A parallel vector, `FNextSameID`, chains each item to the next item with the same ID. Then the count is read straight from the entry. The nth occurrence follows the chain, which costs only the occurrence number and not the file length. Appending links the new item onto the old `Last`. Indices are better than pointers here because the chain is a plain vector that lines up with `Items`. I could have kept a per-ID vector of pointers, but that allocates for every identifier, and most identifiers are unique.

I also want indexing to be lazy. A counter `FIndexed` records how far the index reaches. Every query first catches up with `IndexItems`. `AppendItem` gets a flag so a bulk parse can push items without touching the hash each time. Because `FDuplicateIDs` is now set during indexing rather than at append, `ItemForElement` must call `IndexItems` before it reads the flag. Otherwise it could take the single-item path while duplicates are still unindexed.

The stale-identifier case has to keep working. `IndexOfID` compares `Items[First]->ID` with the requested ID. On a mismatch it clears the map and the chain, resets `FIndexed` and indexes everything again. After that rebuild it reads `FIdIndex.value(ID).First`. That relies on a default-constructed entry having `First` of -1 and `Count` of 0, so I need to check the entry's declaration in the header. `CountItemsByID` loses its const, because it may index. Callers holding a const node need a look.

Other things have to change too. `ClearItems` must reset the chain, `FIndexed` and the other per-parse state that the parse code now keeps: the pairing buffers through `EndPairing`, the missing-element list, sources, sites and the sites generation and broken flag. Otherwise a reparse would inherit stale positions. The parse side, meaning pairing against the default, `ParsedID` and `ParsedItemByID`, is built on these index-based lookups. `NextIndexOfSameID` bounds-checks its argument and returns -1 outside the chain.

Tests should check several things. `NthItemByID` must return the right item for occurrences 0 through k-1 and null at k. `CountItemsByID` must return k for a repeated name and 0 for an unknown one. `FDuplicateIDs` must be set only when a name repeats. Appending without indexing followed by a lookup must still find the item. Renaming the first item of an ID and then looking up both the old and the new name must give correct answers. `ClearItems` followed by a reparse must give the same results as a fresh load. Loading a non-default file with many repeated names must pair each one with the default's string at the same position.